The concurrency test for on-disk tables only exercises Snappy-compressed tables. Uncompressed blocks take a different path: they are read in place, and each block's layout is built by whichever thread reaches it first. That path gets no coverage under ThreadSanitizer today. The test should cover both codecs, with enough entries per block that layout work is real, so races in the uncompressed path get caught.

Today ThreadsShareOneTableWithATinyCache builds a table of 40 blocks with 5 entries each, compressed with kSnappy. It opens it through OpenTable with a tiny cache of 2, then has threads look up, seek and iterate over it, checking every value. Compressed blocks go through the cache, so that is the only shared path this test stresses. Uncompressed blocks are served in place, and their layouts are created lazily by the first thread to touch them. That lazy, first-come construction is where a race would most likely hide, and nothing runs it from several threads.

I'll move the body into a fixture method, ReadFromThreads, that takes the codec. The TEST_F then loops over kSnappy and kUnCompress with a SCOPED_TRACE, so a failure names the codec. A method is easier than a parameterized fixture here, because the fixture already carries dir_ and saved_cache_, and the test is only run twice. Since ASSERT_TRUE inside a void method returns only from that method, failures still stop that codec's run cleanly. I'm also raising kPerBlock from 5 to 40, so each block has enough entries that building its layout takes time and threads actually overlap. The fixture comment should say that four threads look up, seek and iterate both ways. The test comment should explain why both codecs are run.